When the defending side has no pieces and a passed pawn outruns the enemy king, the evaluation stacks the free-step and safe-path bonuses on top of the unstoppable-pawn bonus. That can score the pawn above the queen it will become. Such a pawn should be valued close to a queen, not more.

In the passed-pawn loop, a pawn whose next square is empty gets `passedFreeStep * stepWeight`. It also gets `passedSafePath * stepWeight` when its path is neither occupied nor attacked by the other side. `stepWeight` grows as 1, 3, 6, 10 with rank. Separately, when `!position_.hasPieces(them) && outrunsKing(colour, square)` holds, the endgame score gets `kUnstoppable`. That constant is meant to stand for "nearly a queen". Both apply together, so an advanced runner can end up worth more than a real queen. The engine might then prefer the pawn to promoting.

I'll compute the unstoppable condition once before the step block, as `unstoppable`. When it is true I skip the free-step and safe-path bonuses and keep `kUnstoppable` as the only reward. The king-distance term stays. Capping the sum or shrinking `kUnstoppable` would be more fragile under tuning. A test should check that, with no enemy pieces, the position with an outrunning pawn one step from promotion scores below the same position with a queen on the promotion square instead.